The plan list and the payment page each build their own clickable card, loading spinner pane and page-rebuild clearing, and the copies have drifted. On the payment page, releasing the pointer on a payment method or period panel is swallowed by the panel, so a pull-to-refresh that starts there probably never ends. On the plans page, rebuilding leaves old cards visible until they are deleted and does not empty nested layouts. Both pages should behave the same: clickable cards let the release reach their parents, and rebuilds clear everything cleanly and at once.

Right now the plans page has its own PlanCardFrame, a RoundedPanel subclass that sets the pointing cursor and strong focus and opens the plan on a release inside its rect or on Return, Enter or Space. It also draws a primary-coloured border on focus in and clears it on focus out. The payment page has a near-identical SelectablePanel in its anonymous namespace, but its mouseReleaseEvent never calls the base class. So the release stops at the panel, and a pull that began on it probably never sees its end. Both pages also build the same spinner pane inline: a QWidget with a stretch, a centred CommonCircleLoading and another stretch.

The rebuild clearing has drifted too. PlansPage::rebuild takes each item out of m_column, calls deleteLater on its widget and deletes the item. It neither hides the widget nor looks into nested layouts. The payment page's clearPaymentLayout hides each widget first and recurses into inner layouts. The hide matters because deleteLater leaves the old card on screen until the event loop runs, and deferring the deletion is needed because the widget being cleared may be the one handling the click that caused the rebuild.

Rather than fix each copy, I'll move the shared pieces into the purchase widgets module. That means a template Activatable<Base> that takes a callback, passes the release on to Base before checking the rect, and handles Space, Return and Enter, with SelectablePanel as its RoundedPanel alias. It also means clearRebuiltLayout, which is the hide-and-recurse version; loadingPane; and pageFootBar for the payment page's bottom bar. PlanCardFrame then just inherits SelectablePanel's constructor and keeps only its focus border overrides, chaining to SelectablePanel. I could instead make the payment page reuse PlanCardFrame, but the focus border is specific to plan cards. A plain activatable panel plus a small subclass keeps that styling where it belongs. A template rather than a fixed class leaves room for other base widgets, at little cost.

In the plans page, the QKeyEvent, QMouseEvent and loading.h includes go away, since the shared header now brings in the event headers and the spinner lives in the shared source. The payment page drops the QKeyEvent and QMouseEvent includes and its local helpers, and it keeps the paymentBar object name on the new foot bar panel, which tests may look up. One edge case is that the callback runs inside the panel's own release handler, so it may rebuild the page while the panel still holds the event. That is acceptable only because the clear defers deletion.

Tests should check that a click on a plan card calls the open callback exactly once, and that Space, Return and Enter do too. They should check that a pull started on a payment method panel ends normally once the release now reaches the parent. After a rebuild, the old cards should be hidden at once, and widgets in nested layouts should be cleared as well. The focus border should still appear and disappear on plan cards.